The console page treats any navigation the engine labels a link click as the user activating a link, so it sends it out to the external browser. A script can trigger that too, with a `location.href` assignment or a scripted `click()` on a link. Only a link the user actually clicks or activates by key should go to the browser. Navigations a script starts should not open anything.

Right now `ConsolePage::acceptNavigationRequest` maps `NavigationTypeLinkClicked` straight to `ConsoleNavigationType::linkActivated` and everything else to `other`, then hands the decision to the coordinator. The engine uses the link-clicked type for scripted navigations as well, so a page script calling `click()` on an anchor is handled like a real user click. The page itself has no record of user input. The view it belongs to does receive that input, so I look up the view with `QWebEngineView::forPage(this)`, cast it to `ConsoleWebView`, and require `isUserActivated()` in addition to the link-clicked type. If there is no view or the cast fails, the navigation is classed as `other`. That way an unknown situation never counts as activation. `ConsoleWebView` has to track recent mouse and key input for this to work.

The test needs to cover both cases. A scripted `location.href` change and a scripted `click()` on a second link must not open anything. A real mouse click on the out link, sent to the view's focus proxy, must open exactly that URL and leave the shown page unchanged. The sign-in link then must not add another opened URL.